The Impress presentation decides for itself which print output types it accepts and keeps its own slide-size and orientation helpers, while the sheet printer holds another copy of the same knowledge. The two can drift apart: a type the setter accepts may fail later in the printer, and the slide geometry is worked out with different code from the printed page. I want the printer's layout knowledge to be the one source for accepted output types and for sizes and orientation. An unsupported type must still be rejected at once with the same message, and printing must otherwise behave as it does today.

Today `setOutputType` checks the value against a private `OutputTypes` array and stores the raw number in `request_.outputType`. `SheetPrint` then turns that number into a layout in its constructor through `LayoutForOutputType`. So the list of valid types lives in two places, and a mismatch only shows up deep inside a print. The slide geometry has the same split. The page-setup code defines its own `SlideSize` struct, the `OrientationLandscape` and `OrientationPortrait` constants, and `Oriented` and `OrientationOf`. The printer already works with its own `Size`, `Oriented` and a landscape test that is the same `width >= height` comparison.

My plan is to let the setter ask the printer for the layout and store that layout in the request, so `SheetPrint` uses it directly. For this, `LayoutForOutputType` has to answer "nothing" for an unknown type. Its callers in the printer need checking for that change. I could keep the private array and add a static check that it matches the printer's table, but that still leaves two lists. Resolving the layout once, at the setter, means the printer can no longer meet a type it cannot lay out.

For the geometry, I replace `SlideSize` with `printer::Size` and keep the orientation as a `bool` in `slideLandscape_`. The default comes from `printer::IsLandscape` of the current slide, and the size is turned with `printer::Oriented`. The orientation constants the setters compare against should come from the shared `Orientation` definitions, and the classic sizes table should be keyed by `SlideSizeType`, so the page-setup header loses its own copies. One edge case: a square slide counts as landscape, both in the old `OrientationOf` and in the `>=` test, so leaving the orientation unset still keeps the current shape. Once the types match, `printOut` can hand the applied size to `request.slideSize` as it is, with no field-by-field copy.

`printOut` currently deletes the target before printing so that whatever sits there afterwards comes from this print. I am moving the `error_code` down to the final check. Before I drop that delete, though, I need to confirm that `compose` always writes the target anew. Otherwise an old file left from an earlier print could pass the "regular file and not empty" check. That needs a look, not an assumption.

Other places to update: the header's `applySlideGeometry` return type and the members `slideLandscape_` and `slideSize_`. I also need to remove `outputType` from `SheetRequest` in favour of a layout field and make the printer read `request_.layout`. The `<utility>` include goes wherever `std::swap` is no longer used. Any other user of `SlideSize`, `Oriented` or `OrientationOf` in the project also needs finding.

Tests should pin down the following. Every type the layout table knows is accepted, and an unknown one such as 7 is rejected with "The output type 7 is not supported.". Orientation values other than landscape and portrait are rejected for both slides and notes. Setting only a size keeps the current orientation, and setting only an orientation turns the current size. A square slide stays as it is. The size passed to the printer is the applied one, and the chosen layout reaches `SheetPrint` unchanged.